Shapes are filled by handing Qt a brush or pen and letting it draw, so the pixels are Qt's idea of the fill, not the player's. Gradient colours only land near the player's 256-entry ramp. A non-repeating bitmap paints nothing past its edge, where players carry the edge pixels on. Fades and smoothing go through painter state. I want every filled pixel computed as the players compute it: gradients taken straight from the ramp with pad, repeat and reflect, and bitmaps sampled nearest or smoothed with repeat or edge clamping, so that output matches reference renderings exactly.

Today `brush` turns a fill style into a QBrush. A solid fill becomes a colour. A bitmap becomes a texture brush carrying the style's matrix. A gradient becomes a QLinearGradient or QRadialGradient over the gradient square, given 256 stops from `gradientStops` and a spread from `spreadOf`. `fill` sets the painter's transform and fills the path. For a bitmap that only fades it uses the painter's opacity instead of a tinted copy. A non-repeating bitmap is drawn with `drawImage` under a clip path. `pen` builds a cosmetic QPen whose width comes from `strokeWidth` in device units.

The trouble is that Qt owns the last step. Even with a stop per ratio, Qt builds its own colour table and samples it its own way, so a gradient pixel is only within a level of the player's ramp entry. Clipping `drawImage` to the path leaves the area outside the bitmap unpainted, but players clamp to the edge texel. Opacity, smooth-pixmap hints and Qt's bilinear filter are also approximations I can't pin. I could keep QPainter and add stops or tweak hints, but the ramp lookup itself is out of reach. So I'll write a per-pixel shader instead. It is built once per fill with the shape-to-device transform, inverts that to map pixel centres back into the gradient square or the bitmap's pixels, and shades a run of a row into premultiplied ARGB.

For gradients I keep the existing ramp logic, including linear-light mixing, but store premultiplied pixels. A position maps to index `clamp(t,0,1)*255 + 0.5` after pad, repeat or reflect, and reflect has to handle negative t. Linear pad is the common case, so it gets a fixed-point stepper that falls back to the double path when the sums could overflow. The focal case solves for where the ray from the focal point through the pixel meets the unit circle, with the focal point still clamped to ±0.998. Bitmaps are sampled nearest, or bilinearly at 8-bit weights, and wrapped or clamped per texel. Coordinates are clamped to ±1e9 so that int conversion stays defined. A fade that only scales alpha becomes a 0..256 factor applied per pixel. The cached image is held by value, because the cache may drop its own copy while the shader is in use. The shader probably assumes that image is premultiplied ARGB32, which I should check in `Bitmaps`.

Edge cases: a gradient with no stops paints nothing. A gradient whose matrix can't be inverted is squeezed to nothing, so every pixel lies past its end and it becomes a solid of the last ramp entry. A bitmap that is null or whose matrix is singular paints nothing. I also record whether every ramp entry, or the solid colour, is opaque, so the compositor can skip blending.

Strokes can't stay pens. I'll return the stroke's outline with QPainterPathStroker instead. The line is mapped into pixels first and then stroked at `strokeWidth(style, transform, 1)`, so a skewed matrix still can't widen it unevenly. Caps, joins and the miter limit carry over as before.

Elsewhere, the header loses QBrush/QPen and gains the pixel type and the shader class. The rasterizer has to drop its supersampled band averaging and mask regions in favour of coverage plus its own source-over compositing of these pixels. Edit text needs to return its glyph outlines, colour and clip box as a layout instead of painting them.

Tests should pin exact values. A linear pad gradient pixel should equal the ramp entry at its position, and repeat and reflect should hold on both sides of the square. A radial and a focal gradient should be checked at known points. A non-repeating bitmap sampled outside its bounds should return the edge texel. Smoothed sampling should give the expected midpoint between two texels. A half fade should halve a premultiplied pixel. A gradient with a singular matrix should come out as its last colour.